When the background update check finds a newer version, the station window opens the About dialog with the offer even if a run is active. The run keeps going underneath the modal dialog, and its reader exchange is left unattended while the user reads the offer. When the offer is shown, any active run should stop first. The controls should be usable again once the dialog closes.

Right now OnUpdateCheckDone reschedules itself with kRetryWhileBusyMs while m_bInTimer is set or IsInsideReaderWait() is true. After that it calls RunAboutDialog whenever the current check reports an update. It never stops the run, so the read timer stays armed behind the modal dialog. I want the order to be: return early if there is no update, otherwise StopRuns, then RunAboutDialog, then EnableControls(true) so the buttons match a stopped state afterwards. The stop has to stay behind the existing busy guard. Stopping while a tick is still waiting on the reader would cut the exchange short, so I'll update the comment to say that stopping is deferred too. Stopping only after the dialog closes is the wrong order, because the run would keep ticking underneath it.

In the test, offerWaitsForTheTick first starts a run by clicking button 1002 and checks that m_nReadTimer is nonzero. A dialog handler on the ModalWatcher then records whether m_nReadTimer is already zero at the moment the dialog appears. That confirms the run is stopped before the About dialog opens, not afterwards. It also still checks that nothing opens while m_bInTimer holds. The test needs a QPushButton include for this.